The shell replay tests drive each chapter's solution through mouse input. They cannot handle a helicopter, truck or trapdoor taken from the tray. In the game, such a piece carries its radio controller or lever from the tray, and the drop leaves that partner as an item of its own. The replay instead tries to take the partner from the tray, which does not offer it, and it leaves the partner the drop made wherever it fell. Levels that rely on such pieces should replay like the game: the partner comes along, goes to its solution place, and the level still ends with three stars.

Today `Place`, in its default branch, calls `TakeFromTray(kind, at)` at the solution's spot and then flips and turns the new object. The loop in the level case calls `Place` for every solution item that `InLevel` does not find in the plain level. A helicopter's radio controller or a trapdoor's lever is such an item, so the loop tries to take it from the tray as well. The tray does not hold it, because the game creates it with the vehicle's drop. The controller that the drop does create is never registered in `placed` and never moved, so `ExpectPlaced` and the run itself see a wrong layout.

First I need to know which solution item a piece brings. I will call a partner valid only if it is linked both ways: the vehicle's `itemData` holds the partner's handle, and the partner's `itemData` holds the vehicle's handle. The kind is `RadioController` for a `Truck` or `Helicopter`, and `TrapdoorLever` for a `Trapdoor`. This matches the content checks, which count a controller as brought along only under that two-way link. A one-way link brings nothing, and the item is then placed on its own as before. A matching `BroughtAlong` test lets the main loop skip the partner, but only when its carrier is itself a piece from the tray and not already in the level.

The drop point needs care. The partner arrives about 0.5 m to the carrier's left and a little lower. If I drop at the solution spot blindly, the pair may overlap other items, or the partner may fall off the stage. I will check an area from 0.65 m left of the drop to 0.4 m right, and from 0.15 m below to 0.2 m above, with `BandClear` rows every 0.05 m, together with stage bounds and `Reachable`. If the solution spot fails, I search a grid for the nearest spot that passes. If none passes, I log and give up on that piece rather than misplace it silently.

To find the partner the drop made, I take the list of objects of the partner's kind before the drop and compare it with the list after; the new one is the partner. It goes into `placed` with the solution index. Then I drag it to its place. One catch: the vehicle just dropped is selected, and its turning ring reaches close to the partner's centre. A press on the partner's centre could hit the ring. So `DragPart` gains an optional grip offset. I hold the partner 0.08 m off its centre, on the side away from the carrier, and I carry that offset through both the start point and the target. After the drag I turn the partner if needed and `MoveTo` its exact centre. Only after that does the carrier get its own flip, turn and move, which is why the drop spot may differ from the carrier's final place.

The grip default is zero, so existing rope-end and pouch drags keep their behaviour. `std::find` needs `<algorithm>`. The header comment should mention that the controller is carried from where the drop leaves it. If the drop makes no new partner, I log that rather than index past the list.

The test that matters is the chapter suite itself. A level with a helicopter from the tray and a linked controller (the Treehouse Rotor level is probably one) must place both pieces through the tray path, with the controller dragged and not taken. It must then end with three stars, and `ExpectPlaced` must agree with the solution's positions.